FileStream cannot be built or used properly on Windows. It opens files with the narrow fopen, which reads the path in the system's code page. A recording whose name uses another script is therefore not found, even though the interpreter passes such names as UTF-8. It also seeks and tells with fseeko/ftello, which Windows does not provide. FileStream should open UTF-8 paths in any script on Windows, including characters beyond 16 bits. It should keep 64-bit offsets on every platform so recordings larger than 2 GiB stay readable. POSIX behaviour should not change.

Right now FileStream::open calls std::fopen(path, "rb"). tell() and seek() go through ftello and fseeko with an off_t cast. On POSIX that gives 64-bit positions only if off_t is 8 bytes, and nothing checks that. On Windows the code does not compile, because there is no fseeko/ftello. Even with shims, the narrow fopen would read the UTF-8 name the interpreter hands over through the ANSI code page, so non-Latin names fail to open.

I'll add three small helpers in an anonymous namespace: open_for_reading, seek_file and tell_file. open and seek then call one interface and the #ifdef stays in one place instead of being spread through the methods. On Windows I convert the path with the project's wide_path routine into UTF-16 units, copy them into a std::wstring, and call _wfopen. Seeking and telling use _fseeki64 and _ftelli64. If the path is not valid UTF-8, the conversion fails and open returns nullptr. The header comment needs to say that an invalid encoding gives no stream. On POSIX I keep fopen/fseeko/ftello and add a static_assert that off_t is 8 bytes, so a 32-bit build without large-file support fails at compile time instead of wrapping offsets silently. The fstat-based directory check stays as it is. I still need to check that struct stat and fstat behave the same under MSVC.

The tests also have to stop relying on mkstemp, pwrite, pipe and getpid. A shared test helper should provide temporary files, sparse writes at an offset, removal, and the process id. The tests should pin down two things for names in several scripts: Latin with umlauts, CJK plus Cyrillic, and an emoji outside the BMP together with Greek. First, a file created under that name opens and reads back its bytes with the right size. Second, a missing name in those scripts gives nullptr. The existing 5 GiB sparse-file test then covers exact 64-bit seek and tell on both platforms.